Several test files each carry their own copies of the same small text helpers: reading a whole file, splitting text into lines, and splitting a line on tabs. The copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

This spot test file defines splitLines and splitTabs in its anonymous namespace. splitLines reads lines with std::getline, so line ends are dropped and a trailing newline adds no empty line. splitTabs walks the tab positions, so an empty field between two tabs and a trailing empty field are both kept. The matrix test has the same two helpers plus slurp. Two other tests each define slurp, which reads a file in binary mode through rdbuf. These are verbatim duplicates, so I want a single shared support header, included next to support/run.h, rather than keeping the copies or putting one test's copy behind a macro.

The local definitions have to go. If they stayed, calls would probably become ambiguous or clash with the shared versions. The shared definitions must keep exactly the same behaviour, because existing assertions depend on which fields are empty and on where lines break. I should check that each file still has the standard includes it needs, such as sstream and fstream, for its other code. A small test of the shared helpers could pin down empty fields, a missing final newline, and binary reading.